The burn-failure assertion in the copy-and-image test has a line too long for the project's code formatter. Reflow it so the test sources pass the formatting check. The expected Czech message text and the test's behaviour must stay exactly the same.

In the test for a cancelled open dialog, the check on the final log line calls EXPECT_TRUE(log.last().startsWith(QStringLiteral(...))) with a long Czech message literal. That literal sits on one continuation line that probably exceeds the column limit, so the formatter wants the expression reflowed. I pull log.last().startsWith(QStringLiteral( onto the EXPECT_TRUE line and move only the literal to the next line. The literal must stay whole: splitting it into adjacent pieces would also format cleanly, but it makes the expected prefix harder to grep. The streamed Join(log) diagnostic stays as it is.

The settings test gets similar formatter-driven treatment, where its expected file content is split into adjacent literals. Concatenation keeps that string byte-for-byte, including the \xE1 escape. No test should change in outcome. The only thing to confirm is that both files still compile and that the formatter leaves them untouched on a second pass.